Asking for help behaves differently depending on where it is asked. The agent's Help command opens a compiled help book beside the program, and if that file is missing it says so. The tour's Help button opens the same file blindly and fails silently. On desktops with no viewer for compiled help, neither shows anything useful, although a plain HTML copy of the help may be shipped. Both places should open whichever help can actually be shown, and say clearly when there is none.

Today AgentCtrl_Command handles "Help" by building programDir plus "/Kestrova_Help.chm" and checking it with FileOperations::FileExists. If it is there, it goes through Execute::ShellOpen. If not, the agent plays Sad and speaks the "could not find the help file" line. FrmTour::CmdHelp_Click calls the platform shell directly with no check at all, and its comment admits that a failure says nothing. I want one HelpBook::Open that both callers use. That replaces the FileOperations include here and the raw shell call in the tour.

The rule I want is this. Prefer the .chm when it exists as a regular file (a folder with that name does not count) and the platform has a handler for it. Otherwise, if help/index.html exists, open that instead. If there is a book but no pages, still hand the book to the desktop opener, which may manage anyway. If there is neither, Sad plus the existing message. If a viewer fails to start, fall back to the pages. The "I couldn't open that." line should then come only from the final failed attempt, probably through ShellOpen's own reporting, not once per attempt.

Asking whether a handler exists needs a new query on the shell, canOpenDocument, backed by a desktop-handler lookup, and the fake shell needs unhandled, succeeds and an asked log. Tests should pin down each combination of book, pages, handler and success. They should check that the handler is asked about the book only once, and that the tour button now gives the same spoken response.